The question "is this a CW mode (CW or CW-R)?" is written out by hand as a two-way mode comparison in several places of the passband menu code. That makes the lines long and lets the copies drift apart. The test should live in one shared place next to the other receiver mode helpers. Passband labels and the passband dialog must behave exactly as they do now.

Right now `passbandName` builds the "N Hz" label when `r.mode` equals `ReceiveMode::Cw` or `ReceiveMode::CwReversed`. `askPassband` does the same comparison on `s.receiver.mode` to choose between the `kWidth` control and the `kEdge` control. These two copies encode one rule: in CW and CW-R the passband is centred on the pitch, so it is a width in Hz and not an edge. I am declaring a shared `isCwMode(ReceiveMode)` beside `modePassband` and `modeName` and calling it from both places. It needs a definition in that module's implementation that returns true only for `Cw` and `CwReversed`.

I could instead give the file a local lambda or static helper. But other code that reasons about passbands, such as `modePassband`, probably needs the same test, so a shared function is the better home. I will check whether it has its own inline copy that should switch over too. The SAM-upper/lower `oneSide` check stays inline because it is only used once. While I'm in there I am re-wrapping the kHz format and the `h.ask` call so the lines stay short. The output does not change. A test should confirm that `isCwMode` is true for CW and CW-R and false for USB, LSB, AM, SAM, SAM-U, SAM-L and FM. It should also confirm that the CW labels still read "N Hz" and the others keep the "±" prefix except SAM-U and SAM-L.